The column views over a data set's channel measurements have no test showing that they stay valid while the global data routines rework that storage. A view taken before sorting and de-duplicating should see the result afterwards, and should not turn out to be a stale copy. Without such a test, any change that makes the routines reallocate storage, or makes the views copy it, would go unnoticed. We want a test that pins down this in-place behaviour.

The existing tests build a data_set and a LoggerRecord by hand and read channels back through columnOf, which gives a channel_column exposing dates, date(i) and points(). Nothing yet runs SortLoadedData and RemoveDuplicateMeasures, which live in core/Global_Data_Routines.h, against those views, so I am including that header. My plan is to write channel 1 in descending order with one repeated date (5, 4, 4, 3, 2, 1), store each value equal to its date, and set NbMesuresVoie to 6 on both channels. Before running the routines I check that the view is unsorted, so the test cannot pass on data that starts out sorted. After running them I expect five entries dated 1 to 5, and every point's value still equal to its date, which shows that values moved together with their dates.

The key assertion compares the address of the first date in a view taken before the routines with the address in a view taken after. If they match, the routines worked on the same storage and the views are not copies. Channel 2 gets dates 11 to 16, already in order and without repeats, and I check that date(6) is still 16. That guards against the sort or the de-duplication spilling from one channel into another, or shortening a channel that needs no change.